When the program is ended by a signal, such as the SIGTERM a log-out sends, its settings file ends up with Audio/OutputFormat set to "0" even though nobody chose an output format. A signal should end the program exactly like a normal exit: a normal exit status, exit code 0, and the settings saved the normal way, with nothing written that the user never chose.

The current startup test runs the program with a private home and waits for Config.ini to appear. It checks that OutputFormat is "none" while the window is up, sends SIGTERM, and then expects the value "0". That treats writing an unchosen default as the correct result of a signal exit. The comment saying settings are saved after a full start, which needs the sound server, also no longer explains the test. The form now loads Config itself in FormCreate and creates the input session there, instead of waiting for the engine to start. So the save on shutdown should probably not depend on how far the audio side got, and I want the signal path to share the normal exit's save, not a separate one that writes every field.

I am renaming the test so it says the program ends like a normal exit, not that it saves. The check before terminate is redundant, so the single OutputFormat check moves to after the exit and now expects "none". Besides NormalExit, I also assert that the exit code is 0, because a signal handler could quit with a nonzero code and still count as a normal exit. SONALTO_REQUIRE_PULSE stays, since the test still waits for a fully started window.